Forms shown as dialogs don't answer the keyboard the way a Windows dialog should. Tab and Shift+Tab should step through the tab stops, including controls inside a panel, and wrap around. Arrow keys should move among the focused control's siblings. Enter should press the focused button, or the default button if the focus is not on a button. Escape should press the cancel button. Separately, when a form is written back to form text, its non-visual components, such as a timer it owns, must appear too, or they are lost on the next read. Both are needed before message and input dialogs can be driven from the keyboard.

Keyboard handling in a dialog is the basis for what comes next. The upcoming InputQuery dialog expects a user to type a value, Tab to OK or Cancel, and press Enter or Escape. Its tests inject real key presses rather than calling the buttons. So the form itself has to give the expected answer to VK_TAB, the arrow keys, VK_RETURN and VK_ESCAPE. In the test I exercise that through real input with InjectKeyPress and Pump, then read the focus back with FindControl(GetFocus()). Setting state directly would not show whether the key path works.

The layout in the test is built to cover the awkward cases in one tab order. One, Two, a TCheckBox called Check, Four with SetTabStop(false), Three, and then a TPanel with its own tab stop off, holding P1 and P2. Tab from One goes to Two, Check and then Three, which skips Four. Shift+Tab goes back to Check. Tab from Three goes into the panel's children P1 and P2 and then wraps to One. The panel's own tab stop being off must not stop Tab from reaching the controls it contains.

Arrows follow different rules, and the expected steps pin those down. Right from Check lands on Four, so arrows ignore the tab-stop flag. Down from Four moves to Three. Left from One wraps backwards to Panel, which is a sibling on the form. Up from Panel returns to Three. A second check puts the focus on P1 and presses Right twice, and P1 must be focused again afterwards. That shows arrows stay inside the panel's children and wrap there instead of escaping to the form.

For Enter and Escape I set ModalResult on One (mrRetry), Two (default, mrOk) and Three (cancel, mrCancel). Each case resets the form's ModalResult to mrNone first. Enter with One focused must give mrRetry, because the focused button wins over the default. Enter with the panel focused must reach the default button and give mrOk. Escape with One focused must give mrCancel, so Escape ignores the focused button. The InputQuery case where Tab, Tab, Enter lands on Cancel depends on the same rule that the focused button wins. The focus is only set if CanFocus() is true, so a non-focusable panel does not make the case throw.

The writing gap belongs in the existing form-file test. Writing the form probably covers only its child controls at the moment, which drops owned components that are not controls. I add a TTimer named Ticker to the dialog after it has run modally. Then I check that WriteComponentText output contains both "object Ticker: TTimer" and the existing "object OkButton: TButton", so listing owned components does not drop the controls. I put the text in the failure message so a mismatch can be read. The writer most likely has to walk the owner's Components as well as its children, taking care that a component that is both owned and a child is not written twice. That needs a look in the writer.

The new test needs the headers for TPanel, TTimer, TCheckBox and WriteComponentText. The dialog-key test goes in the namespace block with ActivationAndKeyPreview, just before it, since it builds a plain TForm with bsDialog instead of using the custom form.